Closing the viewer while local files are still importing is not handled well: nothing cancels the reads, and a read that cannot stop keeps the window from closing. The close should cancel every running import at once, wait only briefly for those that stop, and let the rest go without harm. Import percentages should also be shown as progress, so they never push a finished import's message off the screen.

Today each RunningImport owns its LocalFileRead through a unique_ptr, and the job's lambda captures a raw pointer to it. That is only sound because the job is destroyed before the read, as the header comment says. Once the window stops jobs within a time limit and lets go of the ones that do not stop, a released thread can still write into the read after the entry is gone. So the read becomes a shared_ptr that the lambda captures by value, and the header comment changes to match. The World stays a raw capture, because the viewer keeps it until the process ends; I note that next to the capture. The progress line in poll switches from showStatus to showProgress, which probably lets the HUD keep a waiting outcome on screen instead of overwriting it with percentages.

The window needs the jobs to stop, so I expose runningJobs(), oldest first, in the same form FloodSurfaceChooser uses. The destructor cancels them all first, so each job's own teardown (probably where the waiting happens) does not hold the others up. Copying is deleted. A test should cover one job that stops at its cancel check and one that is held back. After closing, the first should be done and the second not. Once released, the second should finish on its own and see that it was cancelled.